In a Chinese locale, the corvane command line prints a failure reason in Chinese, but the rest of the report stays English: the "failed:" label, the per-file size lines, the totals line, the dry-run note and the folder and log problem lines. The result is a half-translated sentence. The whole report should follow the locale, Chinese in a Chinese one and English otherwise, so each line reads in a single language.

Today TCliReporter builds every line from fixed English literals. FileFinished writes ": failed: " and then appends outcome.reason. That reason is already localized by TReasonText, so a zh_CN run gives ": failed: 只读文件". PrintTotals, the "(unchanged)" and dry-run suffixes, and LogUnavailable are all hard-coded English. So is main, which passes "cannot read folder" to the public PrintProblem. I'll add a small helper in the anonymous namespace that picks the English or Chinese text from TReasonText::CurrentLanguage(). That keeps the report tied to the exact rule that chooses the reasons, so the two can't disagree. A second locale check would risk that. To keep the folder wording inside the reporter as well, I'll add a FolderUnreadable method, make PrintProblem private, and update main to call the new method.

The %1…%5 placeholders must keep their numbers in the Chinese strings, because the .arg chain doesn't change. In the CLI test, the Chinese run should now expect ": 失败: 只读文件" on the first line and ", 1 个失败" at the end of the totals line. The English run should still end with ": failed: file is read-only or not writable".